When an item in a list or tree view is selected, the style tints its icon in the highlight colour. A blue icon then blends into the blue highlight and disappears. A selected item should keep its icon in its normal colours, since the highlight behind it already marks the selection.

ItemDelegate currently relies on QStyledItemDelegate::initStyleOption. That fills option->icon straight from the model. When the style paints a selected item, it asks the icon for its Selected mode pixmap. Without an explicit pixmap for that mode, QIcon generates one, and on some styles this is a tint toward the highlight colour. I want to override initStyleOption, which is protected in the base class, so I also declare it protected in the header with a comment. The override calls the base first and returns early when the option has no HasDecoration feature. When there is an icon, it renders the normal pixmap at option->decorationSize and builds a new QIcon from that pixmap. It then adds the same pixmap for QIcon::Selected, so selection no longer changes the icon.

Registering only that one size is acceptable, because the style draws at decorationSize anyway. A per-paint override like this is also narrower than changing the palette or the style.

A test could check that the Selected pixmap of the icon in the prepared option matches the Normal one. Since initStyleOption is protected, the test would probably need a small subclass to call it.